When an item is added to the list and then moved, renamed or deleted before it is read, it is quietly treated as a file and appears in the preview as though it was read. Its rename then fails without any earlier warning. Reading the items should report each vanished item by path in an error explaining that it no longer exists. It should still be kept as a file, and the other items should be read as usual.

Right now `lookAtEntry` calls `statxAt` with `AT_SYMLINK_NOFOLLOW` and, on failure, returns an `EntryLook` with only `exists` left false. The reason for the failure is thrown away. In `readSourceItem`, a path whose look is not a directory falls into the "no longer exists counts as a file" branch and is recorded like any other file. Nothing tells the user that the item is gone, so the preview looks fine and the rename fails later. To tell "gone" apart from other failures, such as a permission problem, I need the errno. I'll add an `error` field to `EntryLook` and set it from `errno` right after the failed call.

In `readSourceItem`, I raise an error with `addErrorWithTitle` only when the look was needed, the item is a root (`needsRoot`), and the error is `ENOENT` or `ENOTDIR`. That covers a file removed directly and a path whose parent folder vanished. Other errno values stay out of this message because they are not "moved or deleted". I keep the existing counts-as-a-file behaviour rather than dropping the item, so the list still shows it. The test should add a folder and a file, remove both, and then check four things: the error paths are exactly those two in order, the removed folder is not recorded as a folder, the removed file is still recorded, and a kept file is still read.